"Fit to material width" sizes the job so that one copy runs no longer than the material height, but it ignores the bottom offset and the weeding frame along the length. On short material the fitted job therefore comes out a few millimetres too long, and the length check flags the copies as "zu groß" right after fitting. The fit should leave room for the start offset and the frame, so that a fitted job never exceeds the material in either direction. The fit tests' expected sizes must follow, and they should also check that the length check stays quiet.

Today materialFitJobWidth limits the width on two axes. Across, it subtracts what occupiedWidth counts, so the right offset and the gaps are respected. Along, it scales the natural width by the full d._materialHeight over the natural extent along. The length check, CopiesExceedMaterialLength, does not measure against the bare height. It places the copy from the start offset on and counts its frame. So a job the fit calls exact along is too long by the bottom offset plus any frame, and the preview shows it as too large.

The fix is to give the length limit the same room the length check counts. I take the room along as the material height less l.startY plus l.span(1, 0.0, d._vertDistance), clamped at zero, and use it in place of the material height in byLength. I use the layout's span for one copy rather than subtracting positionBottom by hand, because the span already knows about the frame and the vertical distance. That keeps the fit and the check on one definition and stops them drifting apart. The clamp covers offsets or frames that eat the whole height, so the width cannot go negative. The header comment on the function needs the same wording: the extent along, with its frame and the start offset along, stays within the material height.

In this test file the fit table changes with it. The test rig evidently has a bottom offset of 5, so "material shorter" at height 100 becomes 190 instead of 200. I add two rows on short material to pin the new terms separately. One sets the bottom offset to 20 and expects 160. The other turns on the frame with a distance of 10 and expects 150. The "automatic placement on short material" row at 75 is meant to exercise the column limit, which gives 149. With a bottom offset of 5 the length would limit first, so that row sets sbPositionUnten to 0 before it sets the height. That keeps it testing what its comment says.

In fitToMaterialFits_data, "height limits" moves from 400 × 200 to 390 × 195. "Turned, length limits" moves from 300 × 150 to 295 × 147, where the height truncates. The other rows are limited across and stay as they are. The later check that one millimetre wider exceeds the material guards on the job not being length-limited. That guard has to compare against the material height less d->positionBottom(). Otherwise it would run for jobs the length now limits, and its expectation would be wrong.

checkFitted should also assert !CopiesExceedMaterialLength() next to the existing width assertion. The point of the change is that a fitted job never shows "zu groß", and that assertion states it for every row in the table. The bindings tests elsewhere change the same way. The 600 × 300 transfer case becomes 590 × 295, and a 600 × 400 case keeps the width-limited 594 × 297, so both limits stay covered.

Other places that call materialFitJobWidth or rely on its old result still need a look. The span here assumes no automatic-placement extras along. For one copy that seems right, but it is worth confirming against how the length check builds its layout.